The header comments of the workbook reader are unclear. The note that every answer ends with kEnd dangles after the sheet frame description, and the comment on Refused does not say which failure kind is used when. Someone calling SendBook or SendSheet should be able to see from the header what frames come back and how a refusal is reported.

The top comment describes the frame sequences the reader sends: the book answer, and the sheet answer with its kField frames and kRow frames. It then adds a loose "each ending with kEnd" after the last item. That is easy to miss, or to read as belonging only to the sheet description. The contract matters most to callers of SendBook and SendSheet, so I move it onto their declarations: each answer ends with its kEnd frame, and both throw Refused.

The Refused comment says the file holds no readable workbook "or is protected (`kind`)". That hides the fact that `kind` separates two cases. I spell them out. The kind is kDamaged when the file holds no readable workbook, and then `what` explains why, in words that follow the file's name. It is kEncrypted when the workbook is protected by a password. Whether `what` matters in the encrypted case probably needs a look at the callers. This is a comment-only change. No behaviour moves, so no test is needed beyond the build still passing.